NMEA sentences that come in over the navigation network are not kept in the sounder's recording files. Handled sentences, and unknown position-like ones, should be written to every open recording file while a running sounder has a recorder, so that the recorded data includes its navigation.

In CNavNetLink::LinkDecoder I fill the decoder's hooks. Annotation navigation, the navigation interval, the external depth, annotations and position text are all wired, but nothing is wired for recording. So the decoder has no way to ask whether a recorder exists or to store a sentence. The link does not own the recorder; the engine does. So I give the link two callbacks, hasRecorder and storeSentence, and main sets them through engine.WithRecorder. That keeps the link free of any dependency on the recording store. Both callbacks may be empty, and an empty callback means nothing is recorded, so every lambda checks before it calls.

Handled sentences and unknown position-like sentences are kept the same way, as one sentence datagram. So writeNmeaDatagram just reuses writeNmeaToFiles. The test should run three cases: no sounder running with recording on, a sounder running with no recorder, and both. A heading sentence and an unknown GGK-like position sentence should reach storage only in the last case. The running-sounder gate is probably applied inside the decoder, and I should check that.